The grid's in-place editors need to report their end-of-edit record to the grid through a reflected notification. The grid's own GN_ENDCHANGE, sent to the parent, gets reflected back to the grid first. Today the grid cannot tell that reflected copy from an editor's record. The grid must still pass its own notifications on to the parent, and must not treat them as editor output.

NotifyParent builds the notification, finds the recipient (the owner, or else the Win32 parent) and sends WM_NOTIFY with SendMessageA. In this framework, CWnd::OnChildNotify gives the grid a reflected copy before the parent's handlers see it. The grid is about to handle editor end records with an ON_NOTIFY_REFLECT_EX handler, OnEditorEnd, and its own GN_ENDCHANGE reaches that handler the same way. The hdr fields alone may not be enough to tell who sent it, since the editors' ids probably differ but that needs a look. A flag set only for the length of the send is simpler. While sendingNotification is TRUE, OnEditorEnd returns FALSE, and the notification goes on to the parent.

I save the previous value and restore it rather than clearing it, so a nested NotifyParent from inside a parent's handler does not drop the flag early. The member is declared with a FALSE initializer. A test should check that a grid GN_ENDCHANGE still reaches the parent while an editor's record is consumed by the grid.